Enemy code compares each enemy's movement `pattern` against bare numbers, and the length of the boss-defeat sequence is a literal. No one can tell which behaviour a given value means, or which boss is being finished off during the countdown. I want the patterns, the countdown length and the defeated boss readable and shared from the enemy header.

The header currently exposes only `bossCountdown`, the frames left of a boss-defeat sequence, plus `updateEnemies`. The pattern numbers and the countdown's starting length probably sit as magic numbers in the enemy source. The pattern values are sparse (0, 1, 2, 7, 13, 16, 17, 18, 20, then 30 to 37), so I give each known one an explicit enumerator in a `MovePattern` enum with `int32_t` as the underlying type, matching how the field is stored. That way existing data and switches keep the same values. I use a plain enum rather than a scoped one so the names drop into existing comparisons without casts. Values I can't describe confidently get no comment rather than a guess.

I also declare `lastDefeatedBoss` as an extern next to `bossCountdown`, so the code that runs the sequence can know which boss it is for. I add `kBossCountdownFrames` set to 256. The definition of `lastDefeatedBoss` still has to go into a source file, and each literal use of the numbers needs replacing. A test should confirm that each enumerator keeps its numeric value and that a boss defeat starts the countdown at 256 and records the boss.